The loan simulator window shuts itself differently from the other child windows. It only checks its direct parent for an MDI frame. It also sets its own title, which competes with the caption the main window gives it. Every child window should close the same way from one shared place, and should carry only the caption the main window assigns.

Right now SimuWindow::closeClicked casts parentWidget() to QMdiSubWindow. It closes that frame if the cast works and otherwise closes itself. RecordWindow has its own copy of this logic, and that copy walks the whole parent chain. So the two windows already behave differently when there is a widget between them and the frame. The main window is also switching to find open windows by the contents' objectName in the MDI area's list, and a frame that was closed counts as gone once it is hidden. Because of that, the way a window closes needs to be the same everywhere. I'll replace both copies with one shared closeChildWindow helper in the kit, and this file will include it instead of QMdiSubWindow. I'm also dropping setWindowTitle("Simulateur"). The frame's caption comes from the spec, and the window keeps its objectName "simu" so lookup still works.

A test should cover two cases. First, clicking close inside the main window hides the frame, and reopening "simu" gives a fresh window. Second, a standalone simulator with no frame still closes itself.